Groups and links keep raw pointers to the group and action that created them, so they can run that action again on replay or dump. When the creator is deleted, for example a SendTargets portal removed while its discovered targets stay, those pointers dangle. Dumping, persistence info and replay then read freed memory, or a recycled node that happens to reuse the old address. A deleted creator should be seen as gone. The group should still count as action-created, and only its values should be saved.

Right now zota_group and zota_link each keep creator_group and creator_action as plain zota_node pointers. A non-null creator_action is also the "persistent" marker. dump_group, dump_node, dump_static_groups and ZOTA_get_persistence_info all read these pointers directly. Nothing clears them when the creator node is deleted, so a target found through a since-removed portal keeps a dangling pointer. Holding a reference count on the creator, the way link->target is held by link_count, would keep a deleted portal alive. That is not what deleting it should mean.

Instead I'll store a weak reference: the tag plus the node's serial. Resolving it means looking up the slot for that tag across the hierarchy table and checking that the serial matches. A later node that reuses the tag won't match, and serials start at 1, so a zero-filled reference means unset. zota_ref_to returns unset for null or for a node with no tag yet. Creators must therefore already be added when a group records them, which probably holds for the build, make_persistent and create_link call sites, but it needs a check. "Action-created" has to stay true after the creator dies, so that dump_static_groups doesn't start treating orphaned targets as static. A non-zero serial on creator_action answers that, without a deref.

Every reader has to change. dump_node falls back to dump_properties when either creator no longer resolves. dump_group refuses when either is missing. Persistence info returns 1 when the action no longer resolves. The tests should compare dereferenced creators, and they should show that deleting a portal leaves its targets dumped by values only, with no dangling access.